The sources do not match the project's formatting rules, and the mismatch spreads across many files. In the benchmark file, one include sits out of alphabetical order: IntentSetup.h comes before GraySeparationAnalysis.h. Several statements run past the line-length limit, such as the appendPoint calls in fillChart, and the UpdateMapChart registration crams all of its ->Args calls onto one line. Other files have a different brace style and indentation. Running the formatter over the tree currently produces churn. I want the code to match the configured style, with no change in behaviour, so that later reviews show only real changes.

In the benchmark file, the include block lists GamutMappingAnalysis.h, then IntentSetup.h, then GraySeparationAnalysis.h and InkLimits.h. That breaks alphabetical order. The same misplaced include shows up in the report source and in two other sources, so probably someone inserted it by hand at one point and the error was copied. In fillChart, the two appendPoint calls inside the lightness and chroma loops run well past the column limit. reportTick builds its Counter in a wrapped form that the formatter would lay out differently. The BENCHMARK(UpdateMapChart) registration chains four Args calls on one long line, with the Unit call on the next.

The fix is to apply the existing format configuration rather than rearrange things by hand. Every change is therefore whitespace, include order or a split string literal. The includes go into sorted order. The long calls wrap, with the trailing 0 argument aligned under the first argument. The benchmark registration gets one chained call per line, matching how the LittleCms registration elsewhere is already written. Other files in the same pass get reformatted too. The report source moves from Allman braces and four-space indentation to attached braces and two spaces. The drawing helpers get attached braces. A test moves `<sys/wait.h>` up with the system headers and splits a long string literal into adjacent literals, which is the one case where text is split rather than only re-indented.

Nothing should change at runtime. The tick_pct counter keeps its formula and its kIsRate | kInvert flags. The same four argument pairs stay registered with the microsecond unit. The split string literal concatenates back to the same expected message. Reordering the includes could break a build only if a header silently depended on another being included first. A clean build will show that. The existing tests and benchmarks passing unchanged is the check. No new test is needed.